Every time the text box content changes, the layout update scans the old and new text one byte at a time to find where they start to differ. For long text this per-keystroke cost grows with the whole length, even though the usual edit is typing at the end. The shared start should be found faster, with the same result, so editing long text stays responsive.

Right now `TextBoxLayout::update` gets `head` from `std::mismatch` over the old and new text, which means a byte-by-byte walk across the whole shared start. Typing at the end makes that shared start the entire old text, so each keystroke costs time in proportion to the text length. I'll put a small helper in the anonymous namespace. It first compares the whole common length with one `memcmp`. That handles appending and re-sending the same text in a single block comparison. When that comparison fails, it takes halving steps starting at n/2 and stopping once the step falls below 64, advancing `i` while each block still matches. A last byte loop then pins the exact position. The result has to be identical to mismatch: the length of the common prefix, capped by the shorter text. The later code that cuts `head` back to a character start and returns early on equal texts stays as it is.

Edge cases: an empty text on either side gives n of 0 and returns straight away. The `i + step <= n` bound stops the block loop from reading past the shorter text. I'll add `<cstring>` for memcmp and check that `<algorithm>` is still pulled in for min. The tests should cover a long text edited well past the block sizes and a long text typed at its end, each compared against a fresh measurement.